Exporting songs from an iPod into a folder is slow on large libraries. Planning opens every song file on the iPod to read its tags, the copy opens each file again, and the album covers are read from the iPod's files once more. Exporting again into the same folder repeats all of this, even for songs whose copies are already there and unchanged. I want each song on the iPod opened only once per export. I want a repeat export into the same folder to recognise its own earlier copies without reading them. Names, filled tags, covers and playlists must come out as they do today.

Today the Exporter constructor builds one copy job per planned copy. It attaches a finish step only when the plan already holds a `fill` tag, and that step captures the tag itself. After the copier runs, `Run` takes `alreadyThere` from the plan, tallies the outcomes, writes covers, and writes playlists that were planned up front. `CoverToWrite` takes embedded pictures from `cover.sources`, which are the iPod's own files. So the names and the fill must be known before anything is copied, and that means every song's tags are read from the iPod at plan time. The copy then reads the same file again, and the covers read it a third time.

The library now lets a song be planned from its database fields alone, with `tagsRead` false. Such a copy is marked `settle`. Its target and fill are only a guess until the real tags are read. The cheapest place to read them is the copy just written, which now sits on the fast local disk. I give those jobs a settle callback. It runs after the temporary is written and asks `DescribeFrom` for the song's record, reading the temporary's tags so the iPod's file is not opened again. `SettleCopy` then names the copy, and the callback hands the copier the final target. It also says whether an existing file is replaced, and whether to keep the copy at all. That last answer is false when the song turns out to be already there and nothing needs refreshing. The temporary lives in the root, so moving it into place probably stays on one disk. I could have renamed the files myself after the copier finishes, but the copier already handles targets, replacement and its journal of temporaries, so I let it keep doing that.

Settling can change `fill`, so the finish step can no longer capture the tag when the job is built. It captures `this` and the index, and reads `plan_.copies[i].fill` when it runs. It returns early when there is nothing to write. The tag write runs under `BinaryStream::DeferredSync`, so the copier can flush the copy to disk with its batch rather than once per file. Settling also marks some songs as already there, so the summary must take `plan_.alreadyThere` after the copier has run.

Playlists name songs by their tags, so when `playlistsSettled` is false I plan them again after the copies are done. Any copy that is already there but whose song was never read gets described from that copy first, which is quick. This happens only when the target still takes files; a stopped target writes no playlists, as before. Covers now prefer `cover.copies[i]` when that file exists. Because `value(i)` is used, a missing entry or a copy that was never written falls back to the iPod's file.

For repeat exports, `SaveRecord` loads the folder's existing record and adds one entry per copy. Each entry holds the source's size and time (as the copier measured them, when the copy was attempted), the library id and digest, a digest of the naming options, the copy's relative path, whether tags were filled, and the copy's own stamp. Copies that were not tried or that failed are skipped. So are copies still marked `settle`, copies with an unknown source size, and copies whose stamp cannot be read. The record is saved only if something was added or its size changed since loading, and a failed save is ignored: it costs only time next run. When `ipod_` is null, the plan's own song is used.

Tests should check several things. A second export into an untouched folder must count every song as already there without opening the iPod's files. Touching a copy, or changing the library's entry, must force a fresh comparison. Settled names and filled tags must match what a full tag read gives. Failed or cancelled copies must stay out of the record. Playlists and covers must use the settled names and the copies' pictures.